The tests that start the headless program and the PelorinSend tool as child processes do not work under ThreadSanitizer. The test process runs UDP listener threads, and the child processes are started in a way that forks from a threaded process, which ThreadSanitizer cannot follow. These tests need to keep checking the same things: each report printed as one escaped line, a clean stop on SIGTERM and SIGINT, exit code 1 when port 5014 is taken, and the help and version output. They should then also run cleanly in the sanitizer build, so that its results can be trusted.

Today `RunPelorinSend` and the `HeadlessProgram` fixture drive both programs through `QProcess`. The fixture keeps one `QProcess` member and a `FOutput` buffer. It starts the program with `waitForStarted`, collects stdout in `SendUntilReported` with `waitForReadyRead(200)`, and stops it by sending `::kill` to `processId()` and then calling `waitForFinished`. The two stop tests then check `exitStatus()` and `exitCode()` separately. `QProcess` launches by forking. This test binary also runs `TUdpListener` threads, and a fork from a threaded process is exactly what ThreadSanitizer cannot follow. So the cause is how the process is started, not how the tests are written.

I want the start to go through `posix_spawn`, wrapped in a small test helper at tests/fakes/ChildProcess.h, next to `TTempAppData`. The helper starts the program with its arguments, collects stdout and stderr, reads for a bounded time, sends a signal, and waits for exit with a timeout, returning an optional exit code. I prefer this over only marking these tests as skipped under the sanitizer, because then the sanitizer build would never cover the headless paths. I also prefer it over forking by hand, which has the same problem. I put a short comment above `RunPelorinSend` that says why spawn is used, so nobody brings `QProcess` back.

Because the helper owns its output, the fixture no longer needs its own `FOutput`. `SendUntilReported` calls `ReadFor(200 ms)` and then splits the helper's accumulated `Output()`. The fixture holds the helper in a `std::unique_ptr`, and `Start` builds a fresh one each time. This matters in `HelpAndVersion`, which starts twice: the second start replaces the first, already finished child. Whether the helper's destructor reaps or kills a child that is still running still needs a look, because a failed test can leave the program alive.

`Stop` currently uses `ASSERT_TRUE` inside a void helper, which only returns from the helper and not from the test. Returning the optional exit code instead lets each test write `EXPECT_EQ(Stop(SIGTERM), 0)`, and a timeout then shows up as a mismatch against an empty optional. A small `WaitForExit()` with 10 seconds serves `TakenPortIsAnErrorWithExitOne` and `HelpAndVersion`. That keeps the 10 seconds the taken-port test had, and raises the 5-second waits in the help test to 10. `RunPelorinSend` maps a missing exit to -1, so its result type stays the same.

Some edge cases need care. The old check of `exitStatus() == NormalExit` is now folded into the exit code comparison. That only holds if the helper does not report death by a signal as a plain zero code. It probably returns no value or a distinct value for that, and I need to confirm this when I write `WaitForExit`. There is also no explicit started assertion anymore. A spawn failure would surface as a missing or non-zero exit, and the helper should probably keep the reason in its error output so the message is useful. In the taken-port test, the socket must stay bound until the exit has been observed, so I close `fd` only after `WaitForExit()`.

The assertions the tests make stay the same: the timestamped `TobjServMes\tTstRecMes` line with escaped backslash, tab and newline; exit 0 on SIGTERM and SIGINT; exit 1 with "5014" on stderr and empty stdout; and output starting with "KestravaPelorin " and containing "--headless". The test should pin down that these results come through the spawned processes unchanged, and that the whole suite runs clean under ThreadSanitizer.